TForm1 exposes its start-up timer and its presenter status line as public members only so the benchmark can read them. The rest of the code finds controls by object name. The form's public surface should hold no benchmark-only hooks, and the benchmark should still wait for start-up and record each run's status text as it does now.

Right now the benchmark reads f.Timer1 and f.Edit3 directly. WaitForStartup polls Timer1->isActive() alongside FirstShowPending, for up to 10000 ms, and RealTimes pushes Edit3->text() into m.status after each run. The header comment says these two pointers are public only for the benchmark. I want them private, next to CreateControls. Adding a friend declaration or getters would just be another benchmark-shaped hole. The comment already says everything else finds controls by name, so the benchmark should use findChild<QTimer *>("Timer1") and findChild<QLineEdit *>("Edit3").

This relies on CreateControls setting those exact objectName values. That still needs checking. If a name is missing, findChild returns null and the benchmark crashes on dereference. That is loud, but it is not a clear failure. A test should check that both lookups are non-null after construction. It should also check that WaitForStartup still returns once the timer stops, and that the status strings match what Edit3 shows.